Amount formatting with thousands separators and no decimals currently lives with the transaction-list code, and the dashboard and chart side needs the same format. I want one formatter shared across the program, so amounts look the same everywhere and a rounding rule can't differ between screens.

Right now the list procedures declare and define FormatAmount. It rounds with wholeAmount, which uses std::llround, so halves go away from zero. It then inserts a comma every three digits and puts the minus sign back in front. The list test pins this with cases such as 2500.5 giving "2,501" and -1234.6 giving "-1,235". I am moving the list code onto the formatter in the dashboard's BudgetFormat header instead of keeping a second copy. That copy would only drift, especially in how it rounds. wholeAmount stays in the list code, because the total still sums each row as the whole number it shows, and its comment should say that.

Once FormatAmount is gone from the list header, the ListFormat test that calls it no longer compiles, so it has to go. The PeriodTitle test stays. Those cases should not be lost. I still need to check that the shared formatter's own tests cover zero, the 999/1000 boundary, negatives, very large values and rounding of halves. If any case is missing, I will add it there.